The CUPS printing tests run their private server with a policy that makes every job attribute readable by everyone, so nothing checks that accounting codes stay hidden from other local users under the policy the README recommends. Many ways a submission can fail are also untested: a document the server refuses partway through, a half-made job that cannot be cancelled, a queue removed while the dialog is open, an unreachable socket, an absurdly long queue name, and Ctrl-C while the PPD is in use. Each should end in one clear error and leave no codes or temporary files behind. Other test suites should be able to reuse the server.

Today the test file defines its own PrivateCupsServer. It writes a cupsd.conf whose default policy says "JobPrivateValues none", adds a "movra" and a "lumio" queue, and returns. Under that policy any user sees every job attribute. That suits a test checking what the driver receives, but it hides the question that matters most for accounting codes: can another local user read them back over IPP? The only accounting-off test checks that two job attributes are empty and that On=1 reaches the driver. It starts without stored codes, so it proves little about codes that are present and should be dropped.

I am moving the server into a shared PrivateCupsServer header and source so other suites can use it. Its Setup carries an optional network namespace and listen address, which is why start now takes a Setup and these tests pass {}. The server runs the README's policy word for word: JobPrivateAccess default, with the two job-account attributes and the Movra UID/AID options listed as private values. The shared server also provides printCommand, so printDialogCommand stops assembling the arguments itself. It adds addQueue and removeQueue, a kMaxRequestBytes request limit, and jobsAsSeenBy, which queries Get-Jobs and Get-Job-Attributes as a given login name from a process running as that user. I use that helper rather than cupsGetJobs in the test process, because the point is who is asking. Running as another user probably needs the suite to run as root, which needs a look where the suite is registered.

The new tests then cover the leaks directly. With stored default codes and accounting turned off, neither UID nor AID reaches the driver options, and the job as root sees it contains neither "alice" nor "4711". With codes typed in, the owner (root) sees them as attributes and options, while "nobody" gets successful-ok on both requests and sees the job id listed, but no "SECRET" anywhere. I check the status lines and the job id too, so an empty answer cannot pass as privacy.

For the failure paths, a document twice the server's request limit is refused while it is being sent. The dialog must exit with status 2, report that the document could not be sent, and say that the job was cancelled. The test reads the job number from that message and confirms Get-Job-Attributes now answers client-error-not-found and that no job still holds "alice-large". On a queue under the "stubborn" policy, which denies every cancel operation, the same refusal must leave a named job. The message tells the person how to cancel it and states that the job holding the codes could not be cancelled. That job must still exist, and "4711" must not appear in the error text.

The remaining cases use the shared ClearError helper, endsInOneClearError, with exact messages. The first is a queue removed between the summary and print; RunningProgram lets me wait for "summary:" before removing it. The others are a nonexistent socket path, a queue name of 100000 bytes, which must be rejected against the 127-byte limit without echoing the name, and the missing queue, whose message gains its reason. The Ctrl-C test snapshots /tmp for printdialog-*.ppd names, sends SIGINT once the PPD is in use, and expects the process to die by SIGINT with the set unchanged.

The large-file tests replace the argument at index 6, which is the --file value only if printCommand keeps the same order as the old literal list, so I keep that order. The restart in the stopped-server test also has to pass {} to start.